A voice-mail list with a very large mailbox, up to around a hundred thousand messages, makes the GUI stall when it arrives. The pane should rebuild without holding the window: rows can be made where the list arrives, dropped files cleaned up cheaply, and freed memory returned.

Today the services interface takes the list by const reference and the caller keeps it. The pane then copies what it needs and builds every row itself on the GUI thread. For each dropped message it probes the disk for a local file and removes it, and it frees the dropped rows right there. With a huge mailbox all of that work is linear and lands on the window's thread. I want the list passed by value so the caller can move it in. I also want an optional vector of prepared VoiceMailRow objects, built off the GUI thread where the list is received. It defaults to empty, which means the pane builds the rows itself, so callers that prepare nothing keep working.

Declaring a defaulted argument on a virtual is fragile. The default binds to the static type, so I will repeat the same default in the pane's override. The test double has to take both arguments, and a test should check the prepared rows. There should be one row per entry, and owner text like an escaped quoted name should come out decoded into caller name and user part. The apply step, the dropped-files lookup (one folder listing rather than a check per message) and off-thread freeing all need to change alongside this.